Reading an SMD animation gives every frame a name made from its "time" line, a space and the file's name. Today that name is built from three separately converted pieces, which costs several allocations per frame. A short animation has a frame every few lines, so this adds up. Frame naming should be cheaper, and names must still keep non-ASCII letters in both the time line and the file name intact.

Today ReadFrame decodes FLines[timeLine] with QString::fromUtf8, then appends QLatin1Char(' '), then FFileName. Each step can allocate: the decoded string, the string after the space, and the final string. Time lines are almost always plain ASCII like "time 30", so full UTF-8 decoding and the chained concatenation are wasted work. I'll give the building its own helper, FrameName. When every byte of the time line is below 0x80, it allocates one QString of the exact length (timeLine size, plus one for the space, plus fileName size) with Qt::Uninitialized. It widens each byte to QChar through QLatin1Char, writes the space, and copies the file name's QChars after it. The file name is already a QString, so copying its UTF-16 units keeps any accented letters exactly.

If the time line holds any byte of 0x80 or above, widening it as Latin-1 would garble the UTF-8. In that case I fall back to the old concatenation, which is correct even if it is slower. I prefer this to always decoding into a reserved buffer, because the ASCII check is one cheap pass. The test should pin both paths: a time line with UTF-8 letters such as "time 1 été" and a non-ASCII file name must come back exactly. A plain "time 2" line with that same file name must also come through the fast path unchanged.